Importing some SVG documents takes far too long or never seems to finish. Deep element trees recompute every element's inherited style from the root. Patterns filled with patterns rebuild their content for every shape at each level. Clip paths and masks used inside other clip paths and masks are rebuilt at every use. Markers work out their style again at each vertex. Very long text lines are laid out as one piece. Import should finish in reasonable time. Where a limit is reached, it should still draw what it can and warn once, not once per occurrence.

Today `inheritedStyle` walks from the element up to the root, keeping at most 512 ancestors, then runs `computeStyle` down the whole chain on every call. Each lookup therefore costs the element's depth, and asking for many elements costs depth times count. I want to keep each computed style, shared through a pointer, per element. The walk up can then stop at the first ancestor already known, compute only the missing part of the chain, and store every step on the way down. Context paints come from the open context element and vary with it, so I only read and write this cache when `m_context` is null. I also keep a counter of styles computed, so a test can check that the work grows with the element count and not with depth times count. Where the increment belongs, probably in the compute path, still needs a look.

Markers run into that exception. `buildMarker` sets `m_context` to the referring element's style and calls `inheritedStyle` for every vertex, and the cache is off there. So `buildMarkers` gets a small local table holding each marker's style for the current element. `buildMarker` receives the result as a new `markerStyle` parameter and no longer touches `m_context` itself. This only moves where the style is computed, so the result at each vertex is the same.

Patterns are the exponential case. Today `patternFill` builds `spec.content` anew for every fill. When that content is itself filled with patterns, each level multiplies the work below it. I'll keep the built objects per content element, keyed by the exact transform they were built through, and share them between fills at the same place. I keep at most a few transforms per element, 16, so a pattern drawn at many scales doesn't grow without limit. As with styles, nothing is reused or stored while a context element is open. A failed build still returns null, and so does empty content.

Clip paths and masks nested in clip or mask content rebuild their content at each use, and sharing doesn't help because each use is clipped to its own bounds. Here I'd rather cap the count than cache. When the reference stack holds a clipPath or mask, each further use spends one of 500 for the whole document. Past that, `appendClipped` drops both references and draws the content unclipped. Top-level clips never count. The mask is still looked up only outside clip content, as now. The message about this is logged once per build through a set of seen warnings, so a document that hits the limit thousands of times gives one line.

Text gets limits too: a total of 2^20 characters per text element, counting its tspans and trefs, with the rest dropped. Lines are cut into shapes of at most 2048 characters, so each part is laid out and drawn separately. Those constants only live here, and the text code that applies them still needs writing or checking. Both caches point at elements, so they must be cleared, along with the style sheet's own per-element data, before the elements are freed. That is `forgetElements` for the style cache and the sheet (it leaves the pattern contents alone), and I need to find every place the builder lets its tree go.

Tests should cover several things. The styles-computed count on a deep tree should stay near the element count. Nested patterns should build in bounded time and draw the same as before. A document with more than 500 nested clip uses should render with exactly one warning. A marker on a path with many vertices should look as before. Text past the limit should be cut, and a long line should become several shapes.